When the tests run as root, the checks that are meant to be bound by file modes run the front-end as nobody. That child can still depend on the folder the tests were started in, which nobody may not be able to reach, and it keeps root's supplementary groups. The run should need nothing outside the test's own folders. Otherwise these checks can fail, or pass, for reasons unrelated to the file modes they test.

Today `harness::run` creates its `temp_dir work` as a local, changes into it, calls `frontend_run_app`, and then goes back to the saved cwd. Because the working folder exists only inside that call, nothing outside it can know its path. The root path in `run_bound_by_modes` chowns only `h.home.path` to 65534 before forking. So the work folder is created after the drop to nobody and is never chowned. The child also starts in whatever folder the tests were launched from, and `getcwd`/`chdir` run there as nobody. On top of that it only calls `setgid` and `setuid`, so root's supplementary groups stay.

I'll make `work` a member of `harness` next to `home`. Then it exists for the whole harness lifetime and its path can be reached from outside `run`. The root path can then chown both folders, `chdir` into `work` before dropping privileges, and call `setgroups(0, nullptr)` ahead of `setgid`/`setuid`. Since `run` changes into `work` on every call, repeated runs within one harness now share a single working folder, which is probably fine. A test should show the nobody run succeeding even when the launch folder is closed to 65534.